The ribbon's File button opens a backstage, but its menu is not part of the XML ribbon definition. A ribbon state records its tabs and Quick Access controls, yet it cannot say which backstage tabs and commands appear, in what order, with what captions and group separators. Saving does not record the menu either. I want the backstage menu to be defined in the ribbon state and applied when the state is applied. The application should supply the pages that tabs show. Saving a live ribbon should write the menu back, so that it round-trips like the rest of the ribbon.

Today `RibbonBar::apply` builds the tabs and then the Quick Access controls through `detail::applyControl`, and ends with `DelayLayout`. `RibbonBar::save` collects tabs and `quickAccess` through `detail::saveControls`. The ribbon's backstage view is never touched in either direction. The frame code also creates an empty backstage view on its own when none exists. So the only way the menu gets content is outside the definition, and nothing about it survives a save. The header is gaining a `backstage` vector of `BackstageItem` entries and a `createBackstagePage` callback in `ApplicationParameters`. This file has to fill that vector and honour it.

For applying, I write a local `applyBackstage` next to `adderOf`. It clears the view's controls and adds each entry in order. A `TagNames::BackstageCommand` goes through `AddCommand`. A tab goes through `AddTab`, with the page the application returns for the item. I deliberately do not reuse `detail::applyControl`. Backstage entries are not ordinary controls: a tab needs a `CWnd*` page, and the view has its own add methods. A tab's visibility should not depend on command update handlers, so I set `xtpFlagManualUpdate` on it. `SetBeginGroup` carries the separator.

Edge cases come next. If the view is null, or the definition has no items, I leave the existing menu alone rather than wipe it. The header says a person's ribbon without a backstage takes the default's, so an empty vector must mean "nothing to say", not "empty menu". If `createBackstagePage` is unset or returns null, the tab cannot be shown. I skip it and log a warning through `DVLog_Write` naming the tab's id and its state, converted with `pal::text::toUtf8`. One bad page name should not drop the whole menu.

Saving walks the view's controls. It records the id, the caption and the begin-group flag, and tells tabs from commands by `dynamic_cast` to `CXTPRibbonBackstageTab`. A tab's page name comes from `parameters.controlStateName`. If that gives nothing, I leave the tab out, since it could not be restored on apply anyway. `editions` and `modes` are not read back here. The other side also needs work: XML reading and writing of the new tags, and the frame no longer creating a bare backstage view. That needs a look to confirm the view still exists where `apply` expects it. The equality operator now includes `backstage`.

Tests should pin down several things. Applying a state with tabs and commands yields them in order, with captions and separators. An unknown page is skipped while the other items remain. An empty definition leaves the existing menu intact. Saving and then applying round-trips to an equal `RibbonBar`. Tabs with no state name are dropped on save.